Today the check list reads free memory once, when the module is built, and fixes the steps' memory bound from that figure. Pictures decoded elsewhere while the list is being built, for example by a worker decoding ahead, are not counted against it. So the list can keep too many photographs and leave no room for the done picture. The list should shrink whenever that memory shrinks, so the person can always get to the done screen.

The constructor now calls GlobalMemoryStatus once and takes dwAvailPhys. In tap mode it also subtracts kMaxPictureBytes for the done picture. It hands the result to SetMemoryBound before any step is loaded. The bound is set even outside tap mode. AddNumberedPictures then checks each picture against that frozen number. If bitmaps decoded on another thread take from the picture account in the meantime, the frozen figure overstates what is left. The list keeps steps it has no room for, and the done picture can fail to load.

The fix is to stop passing in an absolute bound. The list should read GlobalMemoryStatus itself before each picture, and the caller only supplies a reserve. In tap mode the reserve is kMaxPictureBytes for the done picture, and without a call it defaults to 0. I am not keeping a snapshot computed in the caller, because that snapshot is exactly what goes stale. The bound member, its no-bound constant, the header comments and the trace line all change. The trace now reports what the device has available, the room kept for the next picture and the reserve. The test should pin that trace text. It should also take five steps' worth of picture memory before building the module, then check that kKept − 5 steps are kept and that the done picture still loads.